Shaded figures (the ones drawn by masking the plain figure and picking colours from line and fill ramps per pixel) only work when drawing into a raster image. When the canvas targets a vector device, such as an SVG or PDF export, there is no image to write pixels into, so the shading cannot come through. Vector output should show the same shaded pixels as screen rendering, sitting over the flat figure. Raster drawing must stay exactly as it is now.

Today maskAndPick clips the area to canvas.image().rect(). It draws the figure into a mask image in special colours, then calls canvas.release() and writes ramp colours straight into the canvas image's scanlines at area.topLeft(). All of that assumes the canvas owns a QImage. A canvas that wraps a caller's QPainter on a vector device has only bounds, a painter and a layer store pointer. Neither image() nor release() makes sense there, and release() now leaves a vector painter open on purpose.

I keep the mask-and-pick loop as it is and change only where it writes. On a vector canvas I allocate an ARGB32 layer the size of the clipped area, filled transparent, and write into it at a (0,0) corner. At the end I hand the layer to canvas.placeLayer at area.topLeft(). Pixels the mask doesn't mark stay clear, so the flat figure already drawn by the painter shows through. On raster canvases I call release() and write into image() at area.topLeft() as before. The clip uses canvas.bounds(), which for an image canvas is still image.rect(). The shadow code takes the same route with its own layer. Rasterising the whole figure to the device would lose the vector outline, so I don't do that. If the layer allocation fails, the function returns quietly.

A test should check that raster output stays byte-identical. On a vector canvas it should check that one layer lands at the clipped area's top-left, the right size, with clear pixels outside the mask. A figure partly off the bounds should produce a layer only as big as the clipped area.